In the planner test that checks which sound tracks each output keeps, the table of cases is laid out unevenly. Some entries put the name, profile, tracks and expected fates on one or two crowded lines. The DVD and VCD entries already give each field its own line. This makes the table hard to scan and compare row by row, and it makes future edits noisy. I want every case written in one consistent layout, with no change to what the test checks.

The test `KeepsEverySoundTrackTheOutputHolds` loops over an array of `Case` entries. Each entry holds a name, a standard profile, a vector of `SoundTrack` and a vector of expected `Fate`. The DVD and VCD cases have long profile maps, so the name, profile, tracks and fates already sit on separate lines. The MP4, two FLV and "no sound in the profile" cases cram the name, profile and tracks onto one line and put the fates on the next. That inconsistency is probably what a formatter produces when some rows fit under the column limit and others don't. Either way, the mixed shapes make it harder to see which fields differ between cases.

I'll break every short case the same way the long ones already are: name, then profile, then tracks, then fates, each on its own line with the brace indentation aligned. The alternative is squeezing the long cases onto fewer lines, but that would break the column limit. Letting each row keep whatever shape fits leaves the table uneven, which is the problem I'm fixing. One field per line also gives smaller, clearer diffs when someone adds a track or a case later.

This is purely a whitespace change. No track ids, codec strings, default flags, profile settings or expected fates change, and the loop body stays as it is. Nothing else needs editing. The test itself is the check: it should build and pass exactly as before. If the project's formatter config is what decides this layout, I'll want to check that it keeps the new shape instead of reflowing it.